The preset state blocks are held as raw COM pointers, and each one is released by hand wherever the slot gets cleared or refilled. That includes the failure path after a block is recorded. The global object is also destroyed at process exit, so releases can run after the device is already gone. The blocks should have a single owner that frees them automatically. They should go with the device's loss step and not with static teardown. Callers that read the blocks through Block and BlockSlot must keep working unchanged.

Today G_CStateBlocks keeps an array of raw IDirect3DStateBlock9 pointers. RestoreDeviceObjects releases and nulls each slot before recording. When EndStateBlock fails, it releases any block it got back. On success it stores the raw pointer. InvalidateDeviceObjects repeats the release-and-null loop. All of this is hand-written bookkeeping that a reference-holding wrapper can do for me. The project already has a wrapper in platform/win32/com_ref.h, so I'll use ComRef for the array. Slots are cleared with Reset, blocks are recorded through Put, and a successful block is moved into its slot. On failure the local wrapper drops whatever it holds by itself.

There is a catch. Once ComRef has a destructor, a plain global g_stateblocks would release blocks during static destruction, possibly after the device is gone. I'll turn it into a reference to a heap object that is never freed, and say in the header that the blocks go with the device's loss step. Block returns get(). BlockSlot must still hand queue entries an IDirect3DStateBlock9**, so I'll cast away const from the wrapper's Slot(). This only works if Slot() points at the raw pointer ComRef holds, so that the slot still reads null after a Reset. That needs a check, and other callers of BlockSlot and Block probably need a look too. A test should check that every slot reads null after InvalidateDeviceObjects, that a failed EndStateBlock leaves its slot null, and that a restore after a restore leaves no extra references.